Whole numbers from the command line, input scripts and recording headers are each parsed with their own hand-rolled std::stoll/stoul code, so they differ in what they accept, such as leading spaces or a plus sign. I want one strict rule everywhere: the text must be all digits, within its range, or be refused.

Today ParseShot splits "TICK:FILE.png" at the colon and runs std::stoll on the tick, with a try/catch and a count of used characters, then checks the count and the range 1 to kMaxTicks. That catches trailing junk, but stoll skips leading whitespace and takes a '+', so " 5:a.png" or "+5:a.png" slip through. ParseAxis, ParseTick and the seed reader repeat the same pattern with small differences of their own. I am putting one helper built on std::from_chars next to the input script parser. It takes a string_view and bounds and returns an optional, with no exceptions, and it refuses empty text, partial parses, overflow and out-of-range values.

Here I keep a missing colon as its own case, because it yields no tick at all. The empty-file check after the colon and the error message stay as they are. This file probably needs the input script header. A test should reject " 5:x", "+5:x", "0:x", "5x:x", "5:", "x.png" with no colon, and a tick one above kMaxTicks. It should accept "1:x.png" and "kMaxTicks:x.png".